In the GTK shell tests, waiting until a freshly created window has really loaded its page is done with hand-written JavaScript predicates. Each test builds its own string comparing document.body.textContent to a quoted literal, and one of them explains in a local comment why readyState can't be trusted. This is easy to get subtly wrong: a test might wait on readyState or skip the body null check, then act on the empty placeholder document. I want one shared, explained way to wait for "this page's text is showing", so new tests don't reinvent or misquote it.

Right now a_foreign_page_gets_no_bridge_and_no_events passes wait_for_page an inline string checking that document.body is not null and that its textContent equals 'identity provider'. the_navigation_handler_sees_every_url_and_can_cancel builds a similar const char* loaded for 'sign in' and uses it twice, before and after the cancelled navigation. Only that second test carries the comment that the empty document before the load counts as complete too. The pitfall affects every test that opens a new view, so the explanation belongs at file level. The text quoting is also done by hand in JavaScript single quotes, which breaks as soon as the expected text contains a quote or backslash.

I'll add a small helper next to kBooted that takes the expected text and returns the predicate string. The literal comes from nlohmann::json(text).dump(), so it is always a valid JavaScript string literal however the text is written. The helper's comment records why: until the load commits, the new view shows an empty about:blank whose readyState is already 'complete', and starting a navigation from there replaces the pending load. That second point matters for the navigation test. If it sets location.href too early, the data: URL load never happens and the recorded URL list comes out wrong. I'm keeping this a string builder, not a new wait function, because wait_for_page already takes a predicate and kBooted follows the same pattern.

Both call sites switch to the helper, and the local `loaded` variable and its comment go away. Test behaviour should be the same: the predicate still checks that body is non-null and that its text matches exactly. No new test is needed. The existing tests still pin the behaviour, which is waiting for the real page before injecting the bridge or navigating, and confirming the page text is unchanged after the cancel.